When a retry list is read, each entry's "outcome" is checked against the list of accepted verdicts, and a refusal names those verdicts. That check and message must use exactly the verdicts defined, never anything beyond them, so that valid lists still load and a bad outcome gives a clean, correct message.

In RetryList::of, each entry's outcome is checked by building juce::StringArray(verdicts) and calling contains, and the same construction is joined with ", " for the refusal text. If verdicts is a plain array of C strings, which it probably is, that one-argument constructor treats it as a null-terminated list. Unless the array ends in a null entry, it keeps reading past the last verdict. The result is undefined: the check may wrongly accept or refuse an outcome, the message may show junk, or the program may crash.

I'll pass the length explicitly with juce::numElementsInArray(verdicts) in both places, rather than adding a null terminator to verdicts. A terminator would be easy to forget when verdicts change and would also have to be skipped anywhere else the array is counted. A test should feed an unknown outcome and check that the refusal lists exactly the defined verdicts. It should also check that every defined verdict is accepted and that "failed" and "cancelled" still add the address.